The stroke stamp cache and the glyph run cache each carry their own copy of the same logic for deciding when a drawing has been seen once before, so it earns a kept mask on its next draw. The two copies can drift apart, and the power-of-two requirement on the slot count is only stated in a comment. I want one shared piece of logic for this, with the power-of-two requirement enforced.

Right now, in raster_stamp_stroke, a key that misses cache.stamps is hashed with StampHash. The table seen is allocated to SEEN_SLOTS zeros on first use and indexed by hash & (SEEN_SLOTS - 1). If the slot does not already hold that hash, the slot is overwritten and the function returns false, so a shape drawn once costs no mask. The glyph run cache does exactly the same with RunHash, and its own SEEN_SLOTS is 1 << 14 rather than 1 << 17. Nothing checks that either size is a power of two, but the masking silently depends on it. release() resets the table with seen = {}.

I'll move this into one template in the shared header, GfxMetOnce<SLOTS>. Its again(hash) method does the lazy allocation, the slot lookup and the overwrite, and a static_assert enforces the power-of-two size. Its forget() method frees the table, so release() still drops the memory rather than just zeroing it. Making the slot count a template parameter lets each cache keep its own size.

Both callers change. Here the miss path becomes a single check on again() that returns false. In the glyph code, the "first sight" branch still keeps its clipped single-use mask path. Behaviour should stay identical, including the quirk that a hash of 0 counts as already seen in a fresh table. A test should pin these down: the first draw of a shape makes no mask and the second does; a colliding hash evicts the earlier one, which is then kept only on a later draw; and after release() everything counts as unseen again.